The settings file has no way to say which language the game should use. Players need to choose a language, and that choice must survive restarts. A language with no translation catalogue, or a value that isn't text, should be reported as a bad key. It should then fall back to the default.

The settings screen is gaining a Language row, and menu text is going through gettext. So Settings needs a language string that the TOML loader reads and writes. An empty string probably means "no choice, use the default". The loader should accept only codes that Translation::languages() offers. That list is also what the settings screen cycles through. An unknown code like "tlh" must not be kept, because the screen's nextLanguage falls back to the start of the list when the chosen code isn't found. A stored stray code would only hide the problem.

In the existing table-driven test, EachKeyIsCheckedOnItsOwn, I plan three cases. A catalogued code ("fr") loads as given. An uncatalogued code is flagged under "language" and leaves the field empty. A number in place of a string is also flagged and leaves it empty. The "fr" case assumes French ships a catalogue, which I still need to check.